This file, like several others around it, no longer matches the formatting the project's formatter produces. Short loops and function bodies sit on one line, the best-fit table is hand-packed several entries to a line, and trailing comments are aligned by hand, sometimes inconsistently. Running the formatter rewrites all of these, so any real edit here arrives mixed with unrelated whitespace churn, and a formatting check would probably flag the file. The source should look exactly as the formatter leaves it, with no change at all to what the code does.

The file currently works: `BuildMap` fills the identity lower half and encodes the upper half through `EncodeInPage`. `Translate` walks backwards when `dst` starts inside `src` and forwards otherwise. `DefaultAnswer` picks from a fixed button table. `FindOnPath` checks `stat`, `S_ISREG` and `access` before returning a candidate. The public wrappers `CharToOemBuffA`, `OemToCharBuffA` and `UnicodeToAnsiByte` each forward to one helper, and `AnsiByteToUnicode` is a single lookup in `kCp1252`. The problem is layout only. Loop bodies share a line with their `for`. Those wrappers are written as one-line functions. The `FindOnPath` condition runs past the line limit. The `kBestFit` initializer is packed up to seven pairs to a line, and its last group is packed unevenly. The comments after the `kButtons` rows were aligned by hand two columns short of the longest row, the `MB_CANCELTRYCONTINUE` one.

The cause is that this code was written before, or without, the project's formatter settings, and the formatter disagrees with every one of these choices. It puts a loop body on its own line and expands short functions. It wraps the long condition after `&&`, and it realigns trailing comments to the widest row. For the `kBestFit` table, which ends in a trailing comma, its output is one entry per line. The sibling files need the same treatment, and the accompanying changes there are of the same kind: include order, unwrapped `switch` cases, one-line `while` bodies, and comment realignment in a test helper.

I will run the formatter over the file rather than hand-tweaking a few spots. Hand edits would only guess at its output, and the next run would undo them. Adding suppression markers around the tables would keep the compact layout but leave a permanent exception that every later editor has to respect. One-entry-per-line is long for `kBestFit`, but it reads well and gives later additions clean one-line edits.

What I must watch is that nothing but whitespace moves. The order of the `kBestFit` entries and its two comment headers have to stay exactly as they are, including the `0x00B7` target for the bullet. The formatter only reflows, but I will still compare the entry sequence. The `i-- > 0` backward loop in `Translate` keeps its condition and its body. `DefaultAnswer` keeps the same seven rows in the same order, and only the comment column shifts. The `struct stat st {}` spelling is left as the formatter prints it. The split `FindOnPath` condition keeps all three clauses with `&&` between them, so short-circuiting is unchanged.

The other files in this pass get the same handling: the include swap between `cstdio` and `cstddef`, the reflowed `Cp1252High` array, and the spacing around `delete[]` in `StrDispose`. There is also the test-side `graphics` array and the `SetUp` path expression, plus the PE image builder's comment columns. All of those are pure reflow as well. Whether a formatting check runs automatically in the build still needs a look; if one exists, it should pass afterward.

No new behaviour test is needed, since there is no new behaviour. The existing tests pin it down: the conversions over every byte in `AllBytes` against `SharedWithOem` and `SharedWithAnsi`, the message-box handler tests, and the shell-execute tests. They must all still pass unchanged. After reformatting I will rerun the formatter to confirm it reports nothing left to change, and rebuild to make sure the reflowed tables compile exactly as before.